Copying or moving a large tree of files is slower than it needs to be. For every file and folder the copy makes several extra file-system calls: it checks whether the target name is taken, sets attributes the new file already has, reads the file's identity during a move, and clears attributes before deleting each source. Over a network drive or with many small files, this overhead dominates. The wanted result is the same outcome with far fewer calls per entry. Conflicts, kept attributes, read-only sources and detection of files the move itself placed must all behave as before.

Today every entry costs a string of queries. SettleConflict calls Exists on the target before anything else. MakeDirectory first asks IsDirectoryPath and FileExists, and only then calls CreateDirectoryA. It then always sets attributes on the new directory. A copied file always gets SetPlainAttributes, even though CopyFileData has just created it. During a move, RememberPlaced calls GetFileId on each target right away. DeleteSources resets each source to archive before DeleteFileA. When the target tree is new or mostly empty, nearly all of this is wasted work.

The main lever is to know which target names might already exist. The job gets a name tracker, targetNames, that records what the copy itself adds and what directories it makes. When targetNames.MayExist says a name is free, SettleConflict skips the Exists call, and MakeDirectory tries Create straight away. The tracker cannot see another process, so a name taken in the meantime must still be handled. For directories, a failed Create falls back to the old checks. For files, CopyFileData opens with CREATE_NEW when facts are given and returns kCopySkippedExisting if the name turned up, so nothing is overwritten silently. Every place that puts a name in the target has to report it. That means the copy path and the rename path call Added, a made directory calls MadeDirectory, and a file renamed out of the way registers its new name. When MakeTargetDirectory creates missing levels through MakeDirectories, those levels are not followed one by one, so the tracker is told to Forget and stops trusting itself.

Reading each placed file's identity eagerly is the other cost. I would rather remember only the path in placedPaths and resolve identities when they are first needed, in IdentifyPlaced. PlacedByThisMove needs them, so it resolves first. There is one trap. When a file in the way is renamed, it may itself be one this move placed, and after the rename its old path no longer points at it. So IdentifyPlaced has to run before MovePath in the rename step, not after.

Attributes come next. With facts, CopyFileData now creates the file with FILE_ATTRIBUTE_ARCHIVE alone, so the caller only needs to set attributes when the kept bits differ from plain archive. A new directory carries none of the kept attributes, so I set them only when copyAttributes has some. The header comment on callerSetsAttributes should say that the file is made with the archive bit alone. I keep the existing rule that a renamed file's attributes are set only when they change.

For deleting sources, I try DeleteFileA first. Only if that fails, typically because the file is read-only, do I clear it to archive and try again. A failure on the second try is reported as before. The normal case then costs one call instead of two.

A test should cover several cases. A move of a tree into an empty target must end with correct kept attributes, read-only included. A move into a target that already holds some names must still detect and resolve those conflicts. A case where a file placed earlier in the same move is later in the way must still be recognised as placed, including across a rename. Read-only sources must still be deleted after a move. Nested target directories must be created through MakeDirectories and then filled without conflicts being missed.